The XML viewer and the temporary XML file take each invoice's stored document from the loaded list. The list should carry no XML. The document should be read for the selected invoice when it is shown, so the view reflects what the row holds now.

Today SalvarXMLTemporario locates the selected ID in qryNFCeLista and reads XML_ORIGINAL and CHAVE_NFCE from that row. That ties the list to the stored document. The list query is being reduced to dm::kSelectListaNFCe, so it probably won't carry the XML columns any more. A document written after the list was opened would also show the stale copy. So I want the data module to read the XML by ID, on demand. It should return both the key and the document, because the file is named after the key. I'll use a dedicated prepared query, qryXmlListado_, on ib_Conexao/trPrincipal, and wrap it in dm::ExecutarPasso. Errors still pass to the caller, and a missing row gives an empty result.

The form then drops the Locate call. It returns "" when the document is empty and keeps the digits-only key check. A test should confirm that the list exposes no XML columns. It should also confirm that the viewer shows an update made after the list was read, including after a refresh that keeps the selection. The benchmark comparing 5,000 rows with and without XML should show equal cost.